The tests still rely on std::regex for simple checks such as the deletion-date format in the trash tests. That makes them heavier than needed and harder to read. They should do these checks without std::regex, and tests should pass and fail exactly as they do today.

In the link-and-trash tests, IsDeletionDate calls std::regex_match with a pattern for a date and time like 2024-01-31T12:00:00. It needs the <regex> header only for that one check. The same kind of check appears in the CLI tests and the shared CLI fixture, for trash info files, the modified_iso field and the summary line. So I want one small shared helper in the test support area rather than a copy in each file. I'll put it in a TextShape header under mollwick::test with a HasShape(text, shape) function, where '#' stands for a digit and any other character must match itself.

The pattern has no alternation or repetition, so a fixed-length shape match is enough. It must still demand the full length, so a trailing time-zone offset or extra text fails, just as regex_match did. A test of the helper should pin down that a wrong length, a letter in a digit slot, and a wrong separator are all rejected.